Every element the walk files does a linear scan of its attributes to find the first `tp` and `tm`, once per element on every batch. We want these values captured while the batch is parsed and read directly. The comparison helper that checks a flat batch against pugixml should confirm they match the first attribute of each name.

Today the element walk's ForEach calls FirstValue twice per element, once for "tp" and once for "tm". Each call scans that element's attributes. If there is no match it returns an empty view, so an absent attribute looks the same as one that is present but empty. The plan is for the parser's start-tag reader to record the first `tp` and `tm` as it emits attributes, store them on FlatElement, and use a null data pointer to mean "none". ForEach then just reads the fields. This is cheaper than caching the values somewhere else after parsing, because the reader already touches every attribute.

In the test helper FlatBatchDifference, each element needs a check that `tp` and `tm` equal pugixml's node.attribute(name), which returns the first match. If the stored field is null, pugixml must find no such attribute. Otherwise the values must be equal, with entity decoding applied. The tests should cover repeated `tp` names, an empty `tp=""` as distinct from a missing one, and decoded values. I need std::pair here, so I'll include <utility>.